Statements without parameters, such as CREATE TABLE or CREATE VIEW, are run unprepared by small helpers copied into both the schema creation code and its tests. These should go through the same shared SQL runner as every other statement, so DDL handling and error text live in one place.

Right now `createTable` calls a local `execute`, which runs each statement unprepared because PostgreSQL cannot PREPARE a CREATE. On failure it throws `SqlError` with the driver text and the SQL in brackets. The schema tests keep their own `execDdl`, which does the same thing with an assertion, even though the same tests already use `runSql` for the parameterised INSERT. That gives three ways to run a statement. I'll drop `execute` and `execDdl` and call `runSql` for both table and index DDL. This relies on `runSql` running a statement with no bind values unprepared and throwing `SqlError` with useful text, which I still need to confirm. `createTable` keeps its catch that puts the table name in front of the message. The `QSqlError` include and the test's `<algorithm>` include are probably no longer used.

Tests have to prove this holds on PostgreSQL as well as the other dialects. Creating every database from nothing and then running it a second time covers the plain path. The test that blocks `Treino` with a view covers the failure path: the error has to come out of `runSql`, and the call must leave nothing behind. The fixture DDL now goes through `runSql` too, so it gets checked the same way.